In authoring mode, the Calc form's confirm button gets relabelled "Apaga Planilha", but the button keeps its normal size. The modify button and the display-toggle button also stay on screen, where authoring's own controls belong. The authoring toolbar should show a wider confirm button and hide the buttons that don't apply.

Right now F_Calc::sync() copies the enabled state of Bt_Anterior_ and Bt_Proxima_, the text of Bt_Confere_, and the visibility of CmdPlanilha_ and CmdExibicao_ from the core's form state. Nothing drives the button's width or Bt_Modifica_'s visibility. So when Tela_Montagem changes the label, the button stays at its design width, and the modify button stays visible. The core is getting a Bt_ConfereLargura value in twips, 1695 for authoring, and a Bt_ModificaVisivel flag. Tela_Montagem and Prepara_Aula will also clear CmdExibicaoVisivel, since the authoring combos take that button's place.

On the view side, sync should resize Bt_Confere_ through twipsSize with the configured width and a height of 375, and set Bt_Modifica_'s visibility. I keep these in the state-driven sync rather than special-casing authoring in the form, which fits how every other property works there. One thing still needs a look: whatever path builds the non-authoring state should set the normal width and make modify visible again, or a width of zero could collapse the button. A test should check the button's size and modify's visibility both in authoring and after returning to a normal lesson.